The header that defines the host/simulator shared-memory layout and channel message bytes does not match the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and a wrapped static_assert argument is aligned under the opening parenthesis rather than using the normal continuation indent. Bring it in line with the project style so formatter checks pass and future edits stay quiet, with no change in behaviour.

The file declares the channel bytes kReady, kFailed, kStep and kOutput, each with a trailing comment. In the current code, kReady and kStep carry extra spaces so their comments line up with the others. Inside SharedBlock, faultInMainThread is padded the same way to match faultInOutputGuard. The message string of the static_assert on the lock-free atomics sits under the opening parenthesis. The project's formatter probably does not align trailing comments and uses a fixed continuation indent for wrapped arguments. So these hand-aligned spots are what it would rewrite.

I will collapse each padded comment to a single space before the slashes and re-indent the wrapped assert message to the standard continuation indent. The comment text, constants, field types and asserts all stay exactly as they are, including the sizeof check against kInputOffset, so nothing compiled changes. I am not reworking the comments or the layout beyond what the formatter wants; that would mix content with style. Other headers may have the same hand alignment and probably need the same pass. No new test is needed: the existing build and its static_asserts still have to hold, and a formatter check on this file should report no changes.